The suite harness for the native tool tests only works on POSIX. It pulls in pthreads, treats a process id as an int, and its interrupt handling is built around blocked signals and a thread that takes them. On Windows it should build and behave the same way. Ctrl-C, Ctrl-Break or closing the console should end every tool process the run started, remove every sandbox home, report this in one line, and end the program as an interrupted program does. A home that a tool process still holds a file open in must still get removed.

The header declares a hang watch, a watch_for_hang helper and an interrupt handler. All three are POSIX-only. The header includes pthread.h, and the hang watch takes the watched pid as a plain int. The interrupt handler has only a private run() that its own thread executes: it blocks SIGINT, SIGTERM and SIGHUP in every thread, takes them on a dedicated thread, clears up, and re-raises the signal. On Windows there are no such signals. A process is identified by its process layer's own id type, not an int, and the console delivers Ctrl-C, Ctrl-Break and close events by calling a handler on a thread the console itself creates. So I swap pthread.h for the process header and take process::ProcessId in both watch and watch_for_hang.

For interrupts I want one clean-up routine that both platforms call, taking the name of the cause, such as "SIGINT" or "Ctrl-C", for the message it prints. It must be public so a console control handler can reach it, and it must be noexcept because it runs at the very end. The platform then ends the program: on POSIX by re-raising the signal, on Windows by exiting with STATUS_CONTROL_C_EXIT. The signal thread, its stopping flag and run() belong only to the POSIX build, so I guard them with _WIN32. I prefer this to emulating a signal thread on Windows, because the console already provides the separate thread.

The one-line report should never interleave with harness output. I therefore declare a helper that writes a whole line to standard error in a single write, and the clean-up uses it on both platforms.

The less obvious problem is ordering. Members are destroyed in reverse order of declaration. Today children_ is declared before homes_, so the homes are removed while tool processes may still be alive. On POSIX that mostly works. On Windows a directory with an open file in it cannot be removed. I will declare homes_ before children_, so the children are ended first and the homes go afterwards. The interrupt handler and hang watch keep their place after both: the handler still blocks signals before the hang watch starts the first other thread, and it still stops before the things it clears up after are gone. Related to this, TemporaryDirectory::remove now reports whether it succeeded. A home is forgotten only once it is actually removed, so the end of the run can try again, retrying briefly, on a home that a dying process still held.

The header comment on the interrupt handler needs to describe both platforms. A test should pin down that an interrupted run leaves no sandbox home and no tool process behind, that it prints a single line naming the cause, and that it exits with the conventional status for each platform. Where it is practical, a test should also check that a home held open by a child is still removed once that child has ended.